The test helper that normalises trace text treats another pointer as the object's own whenever its address begins with the object's address. The result is text like "<self>" with stray hex digits, which breaks trace comparisons. Only whole addresses should count as the object's own, and the helper should not need std::regex.

Normalise currently runs two std::regex_replace passes. The first uses Hex(self) as a pattern, and nothing stops it from matching the front of a longer address. If the address in self is a prefix of some other pointer, that pointer becomes "<self>" followed by its leftover digits. The second pass, which matches 0x plus lowercase hex, then fails to turn those leftovers into "<p>". Building regexes on every call is also heavy for a test helper, and I would rather drop the <regex> include.

I'll write one left-to-right scan instead. At each position I first try the object's own address, and I accept it only when the next character is the end of the text or not a hex digit. Otherwise, at "0x", I emit "<p>" and skip the hex digits that follow. Any other character is copied through unchanged. Using isxdigit needs an unsigned char cast and <cctype>. It also accepts uppercase digits, and a bare "0x" now becomes "<p>" too. Neither case probably shows up in traces. A test should use a self address that is a prefix of another pointer and check that the two map to "<self>" and "<p>" separately.